The updater code keeps rewriting the same low-level POSIX helpers. Several files each define their own tiny file-descriptor holder that closes on destruction. Three places find the running executable by reading /proc/self/exe inline, each with its own error handling. The copies drift: one caller closes a descriptor by hand and then resets the field so the destructor skips it. We want one shared owner for descriptors and one shared way to find the program's own path, used everywhere. Behaviour must not change, so any future fix to either lands in a single place.

Right now the file that copies an archive into place, copy_in, declares a private struct Fd in its anonymous namespace. It is an int defaulting to -1, and its destructor calls close when the value is non-negative. The install-system file has an identical struct. There, run_privileged closes the pipe's write end itself after posix_spawn and then sets write_end.fd to -1 so the destructor won't close it again. That hand-off works, but it depends on every caller remembering the reset. The struct is also copyable, and copying it would double-close. Both files reach in through the raw fd member.

I'm moving both files onto one posix::Fd from platform/posix/fd.h. The shared type gives an explicit constructor from an int, valid(), get(), and a close() that releases the descriptor and marks it empty. In copy_in, the `in.fd < 0` and `out.fd < 0` checks become `!in.valid()` and `!out.valid()`. The read, write, pread and fstat calls take in.get() and out.get(). The open flags, the 0600 mode, the 64 KiB buffer, the max_bytes check and the error messages stay exactly as they are. Only the handle type changes. Lines that grow past the column limit get rewrapped. In run_privileged, the manual close-and-reset becomes `(void)write_end.close()`. The cast drops the result on purpose, because a failed close on the write end is no more actionable than it was before.

A patch that only deletes the duplicate struct from one file and includes the other's definition would tie the updater files together in an odd way. A platform header says what the thing is. The same reasoning covers executable lookup. The installer's main, own_installer_path, and the shell's clear_install_leftovers each call read_symlink on /proc/self/exe with a std::error_code. I'm replacing all three with posix::executable_path() from platform/posix/program_paths.h. It returns something optional-like, so callers test it and dereference it (executable->parent_path(), *executable).

Each failure path has to keep its current effect. own_installer_path still returns an empty path. clear_install_leftovers still returns silently. main still prints a message and exits 1. The message loses the error_code text, because the helper no longer reports a reason. That is a small regression in diagnostics that I accept. The wording stays "cannot find the installer's own folder". The update-thread file no longer needs <system_error>, so that include goes. In run_privileged the read end is still held for the whole read loop and closes on scope exit, the same as before.

I also need to check that posix::Fd is move-only. If it were copyable the old hazard would remain. Its close() should leave valid() false so the destructor doesn't close the descriptor again. Someone should confirm that the build system links the platform posix sources into both the installer binary and the shell, because both now depend on them.

For tests, copy_in should still refuse a non-regular file and a symlinked source. It should reject a target that already exists, because of O_EXCL. It should fail with file_too_large past max_bytes and return byte-identical contents otherwise. For the shared pieces, a unit test should show that Fd closes exactly once, whether it goes out of scope, is closed explicitly, or is moved from. executable_path() should return the running test binary's path.